The process-wide keyboard GATT device manager can be swapped out at runtime so that tests get a fresh manager per test world. The manager holds on to the adapters of the first world it meets. To allow the swap, the process singleton is wrapped in an atomic and exposes a test-only reset hook. Tests should instead hand each world its own manager explicitly, so the process singleton can be a plain, fixed value again.

Today `process_device_manager()` returns a leaked `std::atomic<std::shared_ptr<AiKeyboardDeviceManager>>`. `ai_keyboard_device_manager()` loads from it, and `reset_ai_keyboard_device_manager_for_tests()` stores a newly created manager. The only reason the atomic exists is that reset. The recording session tests call it in SetUp and TearDown because the Bluetooth source reaches the process manager and keeps the adapters of the first world it meets. The management commands also carry their own override through `manager_override()` and `set_command_device_manager`. So there are two parallel ways to swap the global.

Because the callers now take the manager as a parameter, I can drop the reset. `bind_recording_commands` gains an overload that takes `devices`. It passes them into the keyboard source environment. The management code receives them through its context. The singleton becomes a never-destroyed plain `shared_ptr` that is returned by const reference. `ai_keyboard_device_manager()` copies it, and `<atomic>` goes. It is still leaked on purpose, because sessions and background tasks may outlive static destruction. The recording test fixture creates its own `m_devices` and binds with it. Any other caller of the reset hook or of `set_command_device_manager` probably needs a look too. The header declaration of the reset hook has to go as well. Tests should pin down that two fixtures in the same process each see their own adapters.